Today, once a report or QA cycle has printed its pages into the results window, the data is gone: the only copy is the text in the memo. Users want to save the last complete result set to a file from the File menu and see how results develop across runs from the Tools menu. Both report and QA result sets should count, and a failed save should tell the user why it failed.

At the moment TfrmMain only streams each results page into mmoResults and ResultsSession. TestResultsReply adds the page's lines and faults and asks for the next page from StartIndex plus the records printed. QAResultsReply does the same for QA. A set ends when the requests stop: either a page brings no record, or RequestResults or SendQAResultsRequest returns zero. Nothing keeps the structured pages once they are printed, so there is nothing to export or chart. I'll give the window a ResultSetCollector member. Both reply paths call AddPage with the start index and the page, then FinishSet with the source (Results or Qa) and the current time. FinishSet runs only after the branch that may return for the next page has been passed, so a half-received set is never finished. The finished set feeds a TrendStore. I'll hold the trend window in a QPointer so it can be closed and reopened without a dangling pointer.

The File and Tools actions, and the wiring from the collector to the trend store, go in a separate BuildExportAndTrend(QMenu* tools), kept apart like the other Connect* helpers. Export needs a reason to show on failure, so WriteFileAtomically gains an overload that reports it through a std::error_code. The old overload forwards to it. Tests should pin down the error codes: EISDIR for a directory, ENOENT for an empty path, the system's errno otherwise, EIO when a write fails without setting errno, and a cleared code on success. They should also check that a multi-page set ends up as one finished set, and that a set whose next-page request is still pending is never finished.